Two situations give users no clear message. The first is a database file holding a value too large for single precision, probably written by another program. The second is a file left with an interrupted write's journal beside it, which cannot be read until someone with write access undoes the write. Users need messages in Spanish that name the table or file, and in the second case they must be told not to delete the journal.

The message header already builds user-facing Spanish text as inline functions returning std::string. badStoredValue covers a column value that is not a number at all, but it has nothing for a number that a float cannot hold. FluidStore::readPoints is about to reject such values through storedValue, and it needs its own wording, storedValueTooLarge(title, fileName, column). I follow badStoredValue's shape and its closing "(¿SE MODIFICO FUERA DEL PROGRAMA?)", so both read alike and show that the file was probably changed elsewhere.

The store code now stats the file and checks its header for write-ahead-log mode. It will probably find a hot journal beside a file it can only open read-only. In that case the engine cannot roll the write back, so I want interruptedWrite(path, journal) to say that, name the journal, and ask the user to reopen with write permission on both the file and its folder. The most important line warns against deleting the journal, because that would leave the database damaged. Callers pass native paths. A test should check the exact text where the store throws each message.